Restoring a point's votes from its stored minutes ignores the totals the minutes print after the vote lists, so the result kept for the point can differ from the one the assembly saw. The minutes' scope is also found only when the heading ends with a building stored today, so minutes whose building was renamed, removed or written in other case count as the whole condominium. The restore should keep the printed thousandths, take the scope from the words the heading names, and tell the user when the restored votes count otherwise. Minutes with vote lists but no totals should be refused.

Today `leggi` fills `Contenuto` with the lists, the presences and the owner lines, and it stops reading at the last marker. Anything after "(/4)" is ignored, so a restore can only recount the restored votes. `palazzinaIntestazione` takes just the minutes and the stored buildings. It returns the longest stored building whose heading words end the second line, and none otherwise. Two cases lose the scope this way. A heading naming a building that is no longer stored comes back as none, which means the whole condominium. So does a heading whose case differs from the stored copy.

For the totals I add a `totali` field of type `ConteggioVoti::RisultatoVoto` to `Contenuto`. It holds thousandths only, with heads left at zero. `leggi` requires the three lines after the lists, in this order: the first line that opens with "Approvano" and a blank, then "Contrari", then "Astenuti". Each is the label, blanks and a figure as FormattaNumero writes it. The figure is the bare "0" or a value with two decimals, and the separator is either "," or "." because the stored copy turns the decimal comma into a dot. Only the last dot counts as the decimal point. Minutes without these lines are refused like any other minutes out of the writer's layout. Trying to read on when the totals are missing would undo the point of storing what was printed.

For the scope I change the signature so it also takes the chooser's `testoCondominio`. The heading is the first line with text after the first line of stars, not a fixed second line. The scope is whatever follows the condominium's name and " Palazzina ". If the heading no longer begins with the name because the condominium was renamed, I fall back to the words after the last " Palazzina ". Words that match a stored building, ignoring the case of Latin letters only (as the building filter does), return the stored spelling. Other words come back unchanged rather than as none, so a vanished building still scopes the count.

The callers need to change as well. `RipristinoVotazione::esegui` now receives the condominium text, and the restore notice reports a printed/counted mismatch through `messaggioRisultatoDiverso`. The test fixtures that hand-build minutes need totals lines, and `scriviVerbale` should count over the building it writes for. Tests should cover these cases:
- totals written as "0", "80.00" and "1.234,50";
- missing or reordered totals lines, which are refused;
- a heading for a building with different case;
- a building no longer stored;
- a renamed condominium.